When a staged run ends with only one recorded blow, the step records are refilled from the start state. If a later stage adapted the time step to a shorter driving pipe and then recorded nothing, for example because it was cancelled, that single blow is shown with the wrong, finer step. The records and the calculation's step should match the blow that was actually recorded.

In RunStages each loop pass hands Step straight to AdaptStep, so Step is overwritten before we know whether the stage will work out. It changes even when the next check, a negative StepCount, makes the loop break. The same happens when RecordStage fails or the user cancels the window. After the loop, when StageCount is 1, the code restores the start state. It then recomputes Steps as 2·Blow->Length/(C·Step) using whatever Step was left behind. If a second stage had adapted to a shorter driving pipe, say after the cut-off chamber, Step is now much finer than the one the first blow was computed with. The single blow is then re-shown with many more steps and a different time grid.

I adapt into a local copy and commit it to Step only once both AdaptStep and StepCount succeed. I also keep RecordedStep, updated only when RecordStage succeeds, and restore it before the single-blow re-run. A local copy on its own is not enough, because a stage can adapt successfully and still record nothing after a cancel. RecordedStep starts at the incoming Step, but it is only put back when StageCount is 1, that is, after a stage has recorded. The test should build a drive whose second stage needs a much finer step, then cancel that stage. It should check three things: the count equals the first window's steps, the last record time and speed match the stage values, and Calc.Step is back to its original value.